When a WEP network is connected and the driver starts reporting WEP key (ICV) errors, the link status view's extra-information field still reads only "link up" plus the transmit power. Users get no sign that the key is probably wrong. The field should add the WEP error text after the link-up state, ahead of the power note, so a bad WEP key can be spotted from the status view.

On a healthy WEP link the extra-information control under IDC_EXTRA_INFO holds IDS_GENERAL_LINK_UP followed by " [" + IDS_PROF_TX_POWER + ":Lowest]". What I want is that, once the driver has reported ICV errors, the next status refresh puts " -- " plus IDS_WEPERROR plus a space between the link-up text and the power bracket. The composition has to keep that order exactly: link state, separator, WEP error, space, then the power suffix. That means a double space before the bracket, since the power suffix already starts with a space. I need to check where the extra-info string is built and whether the driver's ICV error count reaches the link-status code at all. If it doesn't, the adapter query layer has to pass it through, and the simulated machine needs InjectIcvErrors so a scenario can set it.

The test belongs outside the existing LinkStatusTest fixture. It needs a scenario with security = wep, a matching WEP profile, and DebugMode on. I'll let the link settle for 30 seconds of simulated time and first assert the plain link-up text, so the baseline is pinned. Then I inject ICV errors, advance 4000 ms, and assert the exact combined string. Checking the whole text catches mistakes in both order and spacing.